When the editor is run on the temporary file, it sits under an intermediate shell. A signal passed on to the child, such as an interrupt, can reach that shell and not the editor. The editor should be the process that receives such signals, so it can react to them properly.

Right now edit() calls host_program_run with /bin/sh -c and the command text editor + " \"$@\"". It passes the editor string as $0 and temporary_ as the sole argument. The shell splits the editor's words, for example "code --wait". It probably forks the editor as its own child and waits for it. In that case the process host_program_run started, which is the one any forwarded signal goes to, is the shell. The editor may never see the signal, or may be left running after the shell dies.

Prefixing the command with "exec " makes the shell replace itself with the editor. The started process and the editor then become one process. Its exit status is the editor's own, and the not-started path is untouched. I am keeping the shell rather than splitting the words myself, because the shell's word handling is what users expect from EDITOR-style values. The file still travels as "$@" and never enters the command text. One catch is that an editor value that is itself a compound command will behave differently under exec. A test should send a signal through the runner and check that the editor process receives it.